The hero's animations in the duel exchange with an enemy fighter, and in being held and thrown by a grabbing creature, are still written as bare numbers in the brain code. They should be named in the HeroAnim enum, so these sequences read clearly and stay consistent.

Today the fighter brain builds its exchange tables (kHeroAnswerFirst, kHeroAnswerSecond, kHeroStruckFirst, kHeroStruckSecond) from raw ids 369 to 377. The grabber brain's kHeldAnims uses 310, 457 and 311. Some of these already have names: GUARD_HIT is 374 and GUARD_RECOVER is 375, next to DUEL_WINDOW at 368. The others have none, so anyone reading the tables has to guess what the numbers mean. I'll add entries to HeroAnim next to DUEL_WINDOW and the guard entries, because the exchange ids fall in that range. I'll give each group a comment about when it plays, and note that the first blow lands as GUARD_HIT and the thrown hero lands as DAZED_FALL. The held and thrown ids are far apart numerically, but they belong with this change, so they go in the same place.

The values must match the old literals exactly. A test could pin each table down to the same numbers. One thing still needs a look: I am assuming DAZED_FALL is 311, because kHeldAnims replaces 311 with it. The callers then switch to the enum's unary plus, the same as they already do for GUARD_STANCE.